When two workstations edit the same document at once, saving the edit dialog writes both the description and the label, even if only one of them changed. So if someone else labels a document while I am changing its description, my save quietly puts the old label back. If both of us change the description, the later save silently wins. If the document was deleted meanwhile, the save still goes ahead and can leave permission rows for a document that no longer exists. Saving should keep other people's changes and refuse a real clash with the usual "modified or deleted by another user" error.

Right now `TdmArchivos::Editar` runs a single statement: "update documentos set descripcion=?, idetiqueta=? where id=?". It writes both fields from the values the dialog holds, whatever was changed. That causes all three problems. A field the user never touched is overwritten with the stale copy read in `LocalizaDocumento`. A clashing change to the same field is lost with no warning. A deleted row just affects zero rows, and `GuardaPermisos` then runs as if nothing happened.

I want each field written only when it differs from what was read into the `TDocumento`. Each write should be guarded so that it only lands while the stored value is still the one read, or already equals the new one. That way two users who set the same value do not clash. A guarded update that touches anything other than one row throws `db::ConflictError`. Comparing with `coalesce(descripcion,'')` and `coalesce(idetiqueta,0)` covers NULLs in older rows.

Checking row counts alone is not enough for deletion. If nothing changed in the fields, no update runs at all, so a deleted document would still reach `GuardaPermisos`. So I first check that the id still exists, probably through `ExecDocs` reporting whether a row came back, and throw the conflict before any permission is written. Everything stays inside the `IbtDoc` transaction, so a conflict should leave nothing behind. I still need to confirm that the error path rolls back.

The test should cover three cases. First, a label set directly in the database while the description is edited survives, and the new description is stored, giving "Nueva|<label id>". Second, when the description is changed underneath, `Editar` returns false with "El registro ha sido modificado o borrado por otro usuario." and the other text ("Otra") stays. Third, deleting the row and then saving with a different permission choice returns the same error and leaves zero rows in permisos for that id.